Filling a polygon into a coverage plane costs work in proportion to the polygon's own width, not the plane's. A shape that reaches far beyond the plane, such as a long, shallow edge with huge coordinates, makes every row walk across thousands of columns that the plane then throws away. A fill can stall on input that barely touches the picture. I want the fill work to follow the columns the caller actually keeps. For those columns the reported coverage must stay exactly as it is now, and callers that don't ask for this must behave as before.

Today `GeneralRasterizer::Run` builds its frame from the shape's box, so `frame_.c0`/`frame_.c1` span the shape's full horizontal extent. Per row, `AddRightArea` handles an edge crossing several columns in three parts: the partial areas at the end columns `ct` and `cb`, and a loop over every column strictly between them. For a shallow edge that loop runs once per crossed column in every row it touches. The plane-fill callbacks later drop anything outside `0 .. plane.width`, but by then the work is done. The cost is the edge's horizontal reach times the rows it spans.

I could clip the polygon to the plane geometrically first. But clipping changes the contours, so winding and even-odd results would have to be preserved carefully, and it adds a second geometric pass. The rasterizer already has the narrower idea of a row: the accumulator's `c0`/`c1` with spare cells at either side. The comment I'm adding states what I'm relying on. Columns beyond the row only ever reach those spare cells, and spare cells are never delivered. If that holds, I can narrow the frame to the caller's columns and cap the interior loops to `[acc.c0 - 1, acc.c1 + 2)`. The reported areas for columns inside the window then don't change. I still need to check that `acc.Add` really folds out-of-range columns into the spare cells this way. I also need to check that the interior per-column areas are local to their column, with the running cover handled elsewhere, so dropping far-left iterations loses nothing visible. The single `Add` calls at `ct` and `cb` stay as they are, and so does the `ct == cb` branch.

The window is a new optional `RasterColumns` with `x0` inclusive and `x1` exclusive, in absolute reported coordinates with the offset included. In `Run` I convert it to frame columns by subtracting `floor(frame_.originX + frame_.offsetX)`. I do that arithmetic in `std::int64_t`, because `x1 - 1` minus a large base can leave int range. Then I intersect with the existing `c0`/`c1`. If the result is empty (`lo > hi`), `Run` returns before touching any edges, so nothing is reported. Inside `AddRightArea`, a clamped range with `from >= to` simply runs no iterations, which covers edges lying entirely outside the row.

The parameter has to travel through `RasterizeContours`, `RasterizePolygon` and `RasterizePolyPolygon`. Each takes it as `const RasterColumns*`, defaulting to `nullptr` in the declarations, so existing callers keep the whole-row behaviour. `RasterizePolyPolygon`'s single-polygon shortcut must forward it too. The `Int` variants keep their own path and get no window. The two plane fills, `FillPolygonIntoPlane8` and `FillPolyPolygonIntoPlane8`, pass `{0, plane.width}`, which matches what their callbacks already keep.

One thing to watch is whether full-coverage spans that start left of the window still get reported correctly from `c0`. They should, if the running cover is carried by the accumulator rather than rebuilt from the interior loop. That's part of what I need to confirm above.

A test should rasterize shapes that straddle the left edge, the right edge and both edges of a plane, with and without the window, under both fill rules, and with a non-zero offset. It should check that every pixel and span reported inside the window is identical. A window disjoint from the shape must report nothing. A polygon with a very long, shallow edge far wider than the plane should finish with work bounded by the plane's width, and its visible coverage should match the unwindowed result.